In the screen saver's password change dialog, leaving the new password fields empty and pressing OK (or just hitting Enter) silently removes the password. It is easy to lose protection by accident this way, and nothing confirms that anything happened. Removing a password should be a deliberate, separate choice that is offered only when a password is stored, and it should ask for confirmation with Cancel as the default. Empty fields with OK should be refused with a message. A successful set, change or removal should each be confirmed to the user.

Right now `applyChange` treats the dialog as one action. It checks the old password when `oldEntry` exists, compares the new entry with the confirmation, and then calls `clearPassword` if the new password is empty and `setPassword` if it isn't. Two empty fields match each other, so a user who opens the dialog and presses Enter, which triggers `GTK_RESPONSE_OK` because that is the default response, drops the password without warning. A hint label in the grid explains this behaviour, which amounts to documenting the trap instead of removing it. On success the dialog just closes, so the user gets no feedback either way.

The root problem is that "remove" is encoded as "empty input." I want removal to be a separate response. In `buildDialog` I'll add a third button with its own response id, a small positive constant distinct from the GTK ones. I'll only add it when the stored state is not `PasswordState::Kind::NotSet`. I'm recording that condition as `hadPassword` on the `PasswordDialog` struct. The comment on `oldEntry` says it exists "only when a password is set," but I'd rather not infer "had a password" from whether that widget exists. A stored password that can't be used might not get an old-password row, and it should still be removable. The empty-means-remove hint then goes away.

The runModalDialog callback currently returns true for anything other than OK. It needs to route both OK and the remove response into `applyChange` with a `remove` flag, and keep closing on cancel or window close. Inside `applyChange` the old-password verification stays first for both paths, so removing still requires the old password when that row is present. After that, the remove path asks a second modal question. I'm building it with `gtk_message_dialog_new` with no stock buttons, so I can label the accept button the same way as the remove button and make Cancel the default. That way a reflexive Enter keeps the password. If the user declines, I return false, and the main dialog stays open with what they typed. On the OK path an empty new password is now an error with its own message, and the mismatch check only applies to OK, because for removal the new fields are irrelevant.

For feedback I'll add a small `showDone` helper around `showMessageBox` with the Information icon. Its text depends on the outcome: removed, changed (when `hadPassword`), or set for the first time. The existing `PasswordHalfChangedError` and other catch branches stay as they are, so a success message only appears after the store call returns.

A few edge cases. When no password exists there is no remove button, so the only way out with empty fields is Cancel, and that's correct. The `_R` mnemonic in the button label needs the button to use mnemonics. `gtk_dialog_add_button` probably handles that, but I should check the label renders. The translation catalogue will need the new strings, and the removed hint string may go stale there. The confirmation box is parented on `dialog.window`, so it stays above the modal dialog.

Tests should pin down the following. OK with empty fields never calls `clearPassword` and shows the "enter a new password" problem. The remove button appears only when state is not NotSet. Declining the confirmation leaves the stored password intact and keeps the dialog open. A wrong old password blocks removal. Mismatched fields still block OK but do not block removal. Each successful path reports the right completion message.